A job writing onto a device can be cut short by a logout, suspend or shutdown. It should hold off those while it writes. Tests that run such jobs must still never take a real hold on the desktop they run on, or they would disturb the developer's or CI machine's session.

The platform layer already hands out the operating system's services through Platform, with PlatformOverride letting tests swap them. Desktop notifications use a factory seam, makeDesktopNotifications, and fall back to the Freedesktop implementation when no factory is set. A hold on logout, suspend and shutdown should follow the same pattern. It needs a factory type in Platform, a member in PlatformSeams, makeDesktopHold falling back to LinuxDesktopHold, and setDesktopHold on PlatformOverride. A factory fits better than a plain pointer like the clock, because each job asks for its own hold and releases it, and each hold belongs to the thread that calls.

In the shared test fixture, next to the autostart and URL launcher overrides, I install a factory that hands out FakeDesktopHold. That way no job write in any test reaches the real session. The header comment listing what Platform gives also needs the new entry. Tests aimed at the hold itself have to put the Linux one back. A test should pin down that a job's write takes a hold and lets it go afterwards, including on failure. The fake's recording, which probably needs a look, is what makes that checkable.